When someone else changes the profiles file while Velmor is running, the next save quietly overwrites their version. That someone might be an admin's script that replaces the file, an in-place edit, or a file created where none existed at load. Their version is lost for good, and nobody is told.

Before a save replaces such a version, Velmor should copy it aside once, under a name of its own that never overwrites an earlier copy, and tell the user where it went. If it cannot keep that version, the save should fail and leave the file as it is. Velmor's own saves must not trigger this.

Right now `ProfilesFile::load` reads the file and keeps it in `last_` as a `Document` with bytes, format and a stamp. When nothing needs writing, `save` can report `unchanged`. `currentFile()` reports what is on disk now and its format. An unreadable file already goes down a damaged path. As far as I can tell, nothing compares what is on disk at save time with what Velmor last read or wrote. So a version written by another program after load is probably just replaced, with only the ordinary backup behind it, and the next save rotates that backup away too.

I want the file to remember the content it last saw. A load records the bytes it read. A load that finds no file records "nothing". The `unchanged` path in `save` records `last_->bytes`. A successful write records what was written. At save time, before replacing, I compare the bytes on disk with that record.

I compare content, not the stamp. An in-place write of the same size can land inside the timestamp granularity, and the test covers exactly that case. If the content differs and it still classifies as readable, I copy it aside first. The first copy goes to `profiles.json.external`, and later ones to `-2`, `-3` and onward, taking the first free name so earlier copies survive. A notice then names both paths. If that copy fails, I return a failed outcome with a save-failed notice saying the file could not be kept aside, and I write nothing over it.

Some edge cases need care. A file made where load found none counts as someone else's, because the record is "nothing". An unreadable replacement should keep taking the damaged path, not become an external copy. A change can also land during the save itself, after the temporary file is written but before the rename. So the check has to run again late in the pipeline, not only at entry, and that copy also has to be kept. Our own saves, and `saveAgain`, must raise no notice. That means the record is updated only after a write we made succeeds.

A profiles.json that links elsewhere needs a look at where the copy lands. The store-level tests expect `profiles.json.external` to read back under the support path in both the plain and linked cases. The path helper builds on `path_`, so the copy probably lands beside the link. The store's start-up cleanup of leftover temporaries from ended writers should also be checked so it leaves the external copies alone.

The unit test should pin down several things. A first replacement after a quiet save produces exactly one notice with the plain external name and the right contents, while profiles.json holds our save. The following save and `saveAgain` are silent. A same-size in-place write whose keep-aside write fails with "Disk full" leaves profiles.json untouched and reports the failure. The retry then keeps it as `-2` without disturbing the first copy. A replacement injected while the temporary file is read is kept as `-3` while our save still lands. From an empty start, a newly created file is kept, and "garbage" afterwards yields the damaged file and no new external copy.